The single-instance lock runs a background thread that accepts connections from later launches and forwards their arguments and working directory to the running instance. If anything unexpected throws while one connection is being handled, such as an allocation failure or an exception from a helper that reads or sends on the socket, the exception escapes the thread's loop. The thread then dies, or the process terminates, and later launches can no longer hand off to the running instance. A failure while handling one connection should drop only that connection, and the listener should keep serving until the lock is closed.

Today `serve()` is one large loop. It polls the listener together with the wake pipe, accepts a connection, checks `peer_is_us`, reads one line with `read_line` under `kServeBound`, parses JSON for `args` and an optional `cwd`, replies "ok\n" via `send_all`, closes the connection, and then calls `on_second_`. Only two places are guarded: JSON parsing catches `std::exception` and `continue`s, and the callback is wrapped in `catch (...)`. Everything else (`accept4` wrapped in `Fd`, `peer_is_us`, `read_line`, building the `std::vector<std::string>`, `send_all`) runs unguarded. Any throw there unwinds out of the thread function. If the thread is a `std::thread`, that means `std::terminate`.

I'll move the body of one iteration into its own function, `serve_one()`. It returns false only when the lock is shutting down, which is when the wake pipe fires or `poll` fails with something other than EINTR. Otherwise it returns true. `serve()` then becomes a plain loop that calls `serve_one()` inside `try { } catch (...) {}` and returns on false. This gives one catch around the whole per-connection path. The other option is a try block around each helper call, which would be easy to leave incomplete when a new step is added later. Pulling the body out also turns the `continue`s into `return true`, so the exit conditions stay easy to read. The `Fd conn` is a local inside `serve_one`, so an exception still closes the connection through RAII before the loop goes on. The existing narrow catches for parsing and for the callback can stay. A catch-all means a persistent throw, for example from `poll` setup, could spin the loop, but nothing in the poll path throws, so I accept that.

A test should make the serving path throw, for example with a peer that sends a malformed or oversized line, or with an injected failure. It should then check that a second, well-formed client still gets "ok" and that `on_second_` is called. It should also check that closing the lock still stops the thread promptly.